When a race file's details stop being read at a later date, such as the date the clocks were opened, the printed set and race dates do not match the set and race dates that were read before that point. The sheets should print those dates.

Today restoreRaceDetails reads the details and shows them in the pickers. It copies the DayClockSet and RaceDay dates into txtdateset and txtdaterace only at the very end, after setting the window title. A short read, where read is below kColumnCount - Col::Members, goes into its own branch first. That branch probably leaves the function before reaching the end, so a file that stops at a later date leaves the previous race's date texts for the sheets. I will copy the two dates right after showRaceDetails, ahead of the branch, so every path sets them. Pickers for dates after the stopping point still hold the race on screen before, which the branch already warns about, so copying from the pickers stays correct.

The test should write an entry whose ClockOpen is not a date. It should check that the texts read 23052006 and 24052006 and that the message names the date the clocks were opened.